The record-type table that drives checking and viewing gives each record's field count as a bare number: 29, 24, 78, 19, 54, 19 and 3. These numbers can drift from the field layouts they describe, and nothing would flag the mismatch. Each count should come from the layout or from a count kept beside that record's checker, so that a layout change cannot leave the table wrong.

Today kTypes gives the field count of each record type as a hand-typed literal. RCS and RCV have 1, and the others have 29, 24, 78, 19, 54, 19 and 3. RCW, RCO, RCT and RCU already have constexpr layout arrays (kRCWFields, kRCOFields, kRCTFields, kRCUFields), so their counts can be each array's size(). Then the compiler ties the table to the layout.

RCA, RCE and RCF keep their layouts beside their checkers, not in a header array. Exposing those arrays only to get a size would pull too much into the header. I'll declare kRCAFieldCount, kRCEFieldCount and kRCFFieldCount in record_checkers.h with the current values, 29, 24 and 3. The checker sources probably should static_assert their own layouts against these counts, and that still needs a look. This file needs two more includes: the employee layouts header for RCW and RCO, and the total layouts header for RCT and RCU. size() returns size_t, so I should check that RecordType's count member takes it in a constexpr initializer without a narrowing error. RCS and RCV stay at 1 with no checker. A test should confirm that each type's count in kTypes equals its layout's row count and that the viewer fills exactly that many rows.